The site's HTML is built in two styles. Most markup uses fragment templates that escape their slots. Some is still glued together by string concatenation, and one helper exists only to pre-escape a link for that gluing. The quick-search box is one of the concatenated places. It should be written as a single template with the action link as an ordinary escaped slot, so that escaping happens in one place and the helper can go.

Today `quickSearchBox` starts `box` by concatenating the form tag, the `escapedSiteLink(z, "/quicksearch.asp")` result, and the `selected(...)` strings for the two sex options. `escapedSiteLink` only runs the link through a one-slot fragment to escape it. That means the escaping decision sits in a helper that callers have to remember, and not in the slot itself. I'm removing `escapedSiteLink` from the shared header along with its uses, so this call site has to move off it.

I'll make the opening markup a `static constexpr html::Fragment` with `{{action}}`, `{{woman}}` and `{{man}}` slots. The action gets plain `siteLink(...)`, which the fragment escapes. The two selected markers are fixed site text, either " selected" or empty, so they go in via `html::trusted`. I'm not making the whole box a fragment. The age selects that follow are built in a loop and are still appended to `box` afterwards. So I call `.str()` on the top and keep appending, and the loop stays as it is. `framework/html.h` needs including here. A test should check that the rendered top is unchanged, including an escaped `&` in the action link, and that the chosen sex option still carries ` selected`.